The local sample service only serves files back under files/ if they were uploaded first. New home screens (honor list, news, lucky draw) need sample pictures and article pages from that path, so trying the client by hand shows broken content. The service should also serve a folder of bundled sample files there.

Today SampleService takes a replies folder and an uploads folder. Its handling of GET /files/<key> looks only in the uploads folder and answers 404 when the key is not a safe name or the file cannot be opened. The screens now wired into the tool grid probably point at picture and page keys under files/ that nobody has uploaded, so those keys 404. I want a third folder, given to the constructor. I give it an empty default so existing callers still compile, and serving stays as it is when it is empty. main gains a --files option whose default is SAMPLE_FILES_DIR.

In serveFile, an upload of the same name takes priority. I fall back to the sample folder only when the key passes isSafeName, no upload exists, and a files folder is set. The same safe-name check still guards both folders. I am not merging the two folders or copying the samples into uploads: an upload dropped there would then hide or overwrite a sample, and the samples belong with the repository. A test should pin down four cases: an upload wins over a sample with the same name; the sample is served when no upload exists; unsafe names get 404 even when a matching sample exists; and the behaviour is unchanged when the files folder is empty.